The Python binding builds its own "categories length (…) != embeddings length (…)" message. The distributed build needs the same check and the same wording. Today the two can drift apart. The message should have one home in the core so that the single-process path and the distributed path report mismatches identically.

In this file, `count_mismatch` builds the text by hand with `text::append_int`: "categories length (", the count, ") != embeddings length (", the count, and a closing parenthesis. The distributed-build bindings are moving their checks and assembly into a core header, `pipeline/distributed_build.h`, under `distributed::`. A category/embedding count check there needs the same message. I don't want two copies of the format, so I make the binding's `count_mismatch` a thin forward to the core one and include that header here.

I'm keeping the local wrapper instead of rewriting every caller in this file. That way the call sites and their error paths stay as they are. The core version must produce exactly the old string. A test should pin that down: pass mismatched categories and embeddings through the Python API and assert that the ValueError text names both counts in that format. If nothing else in this file still uses `support/text.h`, its include can probably go, but that needs a check.